The "Audio I/O Konfiguration" entry in the settings menu does nothing today, and the info window's audio-setup answer leads nowhere. Users need a way to open the audio device configuration from both places. It must not be reachable while a measurement is running.

At present WireAudioInterfaces only sets up the pink noise buffer, the start level and the level menu. The settings menu probably already has the aSelectSC action, but nothing connects it to anything. In InfoAnswer, only the change-display answer acts after the window closes. The device setup routine aSelectSCExecute lives in audio_device_setup.h, so both files need that include. I find the action by its object name on settingsMenu_ rather than holding a new member for it, and I guard against the menu or the action being missing. Its triggered signal calls aSelectSCExecute.

Changing devices during a measurement would upset the running streams. So instead of toggling the action at every start and stop, I re-check GetMessungLaeuft on the menu's aboutToShow and enable the action only when no measurement runs. The connection's context is the action, so it goes away if the action is deleted. The info answer code for audio setup is 1. Tests should check three things: the action is disabled while a measurement runs, it is enabled otherwise, and both the menu entry and answer code 1 open the setup.